While a command bar is tracking, it only sees keys through the hooked focus window. Keys that arrive by another route are missed, and a key that is offered and passed along can end up handled twice. A bar also cannot carry its own images: every bar uses the one shared set. Controls that draw themselves, such as a toolbar's own buttons, are always drawn by the painter instead. Tracked bars should see every key exactly once, bars should be able to hold their own images, and toolbar, menu bar and popup bar should each live in their own file.

Today, when SetTrackingMode turns tracking on, the bar sets the mouse manager's track and calls HookFocusWindow. Keys then reach it only through OnHookMessage, where a WM_KEYDOWN goes straight to OnHookKeyDown. I want the thread's keyboard manager to see keys while a bar tracks. So tracking on also calls HookKeyboard(this), and tracking off calls UnhookKeyboard(this), next to the existing RemoveTrack and HookFocusWindow(FALSE) calls. The focus-window hook stays in place. It still handles the mouse wheel and other messages, and some keys probably still come only that way.

Having two routes creates a double-handling risk. If the keyboard hook offers a key to the bar, the bar lets it through, and the same key then reaches the focus window, OnHookMessage would act on it again. So in the WM_KEYDOWN branch I ask the keyboard manager whether this wParam/lParam pair is a key it just passed along. If it is, TakePassedKey presumably consumes that record and I return kNotHandled. I only check when hWnd is non-null, so a direct call without a window still goes to OnHookKeyDown. That means the hWnd parameter needs a name. I still need to confirm that TakePassedKey really clears its record, so a later real press of the same key is not swallowed.

Lifetime matters here. A bar that is destroyed or removed while hooked must not stay registered. The destructor and OnRemoved already clean up with the hook manager and the mouse manager, and both now also call UnhookKeyboard(this). OnRemoved first ends tracking, which unhooks already, so the second call has to be harmless. The keyboard manager's UnhookKeyboard should treat a bar that is not hooked as a no-op, and I should check that it does.

For images, the bar gets an m_pImageManager that starts null. GetImageManager returns the bar's own manager, else its parent bar's (GetParentCommandBar is null in the base), else CKitImageManager::Instance(). This way a popup opened from a bar with its own images uses those images without being set up again. SetImageManager takes over the caller's reference and releases any previous one with InternalRelease. The destructor calls SetImageManager(nullptr) so the last one held is released, just as SetPaintManager(nullptr) does for the painter. Callers that draw icons should move to GetImageManager instead of going to the shared instance; those call sites still need a look.

In DrawCommandBar, each visible control that meets the clip now draws itself through pControl->Draw(pDC) instead of pPainter->DrawControl(pDC, pControl, TRUE). That lets control kinds with their own look paint themselves. This only holds if the base control's Draw forwards to the painter the same way, which I must verify. Layout in CalcLayout still measures through the painter.

The toolbar, menu bar and popup bar code leaves this file: the IMPLEMENT_DYNCREATE lines, CKitPopupBar's constructor, and CKitToolBar's layout, visibility and text-below-icons code. The header then describes only CKitCommandBar and points to toolbar.h, menu_bar.h and popup_bar.h. Every file that used those classes through this header needs the new include. The manager, for one, now includes menu_bar.h. Tests should check three things. First, the keyboard hook is installed exactly while a bar tracks and is removed on untrack, removal and destruction. Second, a key passed through the keyboard hook is not handled a second time through the focus hook. Third, GetImageManager falls back from the bar to its parent and then to the shared manager, and the bar releases its own manager on destruction.